The indexer keeps working when a laptop runs on battery, which drains the battery. Indexing should pause on its own while the machine is on battery and resume on mains power. This pause should be separate from the user's pause, and a "Pause On Battery" registry setting, on by default, should turn it off. `trovix status` should report this battery pause.

Today ControlPort keeps one pause in step with the registry: the user's pause, set from the tray or `trovix pause`. It refreshes that pause on a timer and when settings change, and it forwards it to the service through SetPaused. There is no notion of power source. I don't want to fold the battery into PauseState, because a resume from the tray would then lift a pause the user never set. So the service gets a second flag of its own. ControlPort tracks whether we are on battery (on_battery_) and whether the setting is on (pause_on_battery_). A private ApplyBatteryPause pushes their conjunction to the service.

SetOnBattery is a slot the power-source signal connects to. The setting is read in the constructor and re-read whenever the settings message arrives, so turning it off mid-battery lifts the pause at once. pause_on_battery_ defaults to true to match the registry default. main also has to set the battery pause before Start, so a launch on battery never indexes. Tests should pin down three things: a resume does not clear the battery pause, turning the setting off clears it, and going back on mains clears it.